A form holds one custom control that fills it, but when the form only has the GTK widget it was given, it has no way to get back to the control that owns that widget. This matters because some controls need the form around them to have per-pixel alpha, and the form must learn this from its control when it creates its window. Given a widget, code should be able to find its control, or learn that it has none. The answer must never point at a control that has already been destroyed.

Right now the constructor creates a drawing area, ref-sinks it and connects its signals with `this` as the user data. The destructor disconnects those handlers by data, destroys the widget and drops its reference. OnDestroy covers the case where the window system destroys the widget first: it disconnects the handlers, unhooks the input method and clears Widget_. Nothing on the widget itself records which control owns it, so a form that holds only the GtkWidget cannot ask that control anything, such as whether it wants a transparent form.

I'll attach the control pointer to the widget as GObject data under a fixed key held in the anonymous namespace. A static FromWidget then reads it back and returns nullptr for a null widget or for a widget no control has claimed. I prefer this to a global widget-to-control map. The data lives on the object itself, so there is no separate table to keep in sync and nothing is left behind when the object is finalized. I'll also add a virtual WantsTransparentForm that defaults to false, for the form to ask. The form's window creation probably still needs a look so that it calls FromWidget on its child and uses the answer.

The two teardown paths are the edge case to get right. The control pointer must not outlive the control. Both the destructor and OnDestroy therefore clear the data before the widget goes away. Someone else may still hold a reference to the widget, and a later lookup on it should then return nullptr rather than a dangling pointer. Separately, I'll rewrap the long OnLeave line onto two lines; the behaviour stays the same.

A test should pin down four things. FromWidget on a control's GetHandle returns that control. It returns nullptr for a plain GTK widget and for nullptr. It returns nullptr after the control is deleted while an extra reference keeps the widget alive. It also returns nullptr after gtk_widget_destroy runs on the widget while the control still exists.